A run can only stop between units. At the largest bounds, a single unit searched value by value can take many seconds, so a stop request (a signal or a reporter asking to stop) waits until that unit is done. Runs should notice a stop while they are still inside such a unit. The run should end there with everything it reported so far intact, so that a resume can carry it on to the whole run.

Today RunEngine checks whether to stop only after a unit's progress report, as the existing ChoosesThePathAndStopsWhereTheReporterAsks test reflects. The value-by-value search inside a unit never consults the reporter. I want the inner search to poll the reporter now and then through a virtual PollStop hook, which is where a reporter can call RequestStop. The other way would be to shrink units so the per-unit check comes sooner, but that would change the plan, and with it the progress and resume counts. Polling leaves the plan as it is. Once a stop lands mid-unit, the engine has to return false without emitting that unit's progress report. A count must not include a partial unit, or a resume would count its solutions twice. Any solutions already reported should remain, since a listing resumes after its last solution. The CLI tests for stopping inside a unit and then resuming probably cover that end.

The test pins this down with a reporter that stops at its very first poll. For the first three cases, RunEngine returns false. The number of progress reports is strictly fewer than in the full run from RunPlanned. The plain reports match a prefix of the full run's reports exactly. That means nothing is lost, reordered or invented before the stop. Cases where a unit never polls would fail the EXPECT_FALSE, so the chosen cases must reach a value-by-value search.